The two LINK pages edit two different LINKs, but they share one stored backup profile. Opening the outdoor page can offer the drive LINK's backup, or overwrite it with the outdoor record. Each page should keep and restore only its own LINK's backup, and backups already stored should still work.

Today every place that touches the backup reads or writes the profile named by BackupProfileName. That covers initializeParameters (store silently if none, otherwise hint save_backup), backupDiffers, restoreParameters and the answer handling in onShowHint. So whichever page runs first fills "backup", and the other page then sees a differing record and offers to save or restore it onto the wrong LINK. I add a second name, OutdoorBackupProfileName ("backup outdoor"), and a private backupName() helper. The helper picks that name when m_preset is OrvixDevice::LinkOutdoorDrive and "backup" otherwise. Every call site then asks the helper instead of the constant. Keeping the old name for the drive page means profiles already saved stay with the drive LINK without any migration. The outdoor page simply starts with no backup and stores one silently on first open.

A test should query a setup where LINK 1 differs from LINK 0, open the drive page, go back, then open the outdoor page. It should check that the footer reads "Reset|" and that no box appears. It should also check that "backup" still equals LINK 0 and that "backup outdoor" holds LINK 1.